The transport and action buttons in the editor are defined in pieces. One place has their positions. The drawing code decides each label and whether the button is lit. The input code decides what a press does. These are kept apart and matched only by enum index. A change to one button means editing several places that can drift apart, and nothing tests what each button reads or whether it lights up for a given value. Each button should be described once: where it sits, what it says, when it is lit and what a press does. The frame tests should check its text and lit state for the values it shows.

Right now the draw routine works out every button's look by hand. For record it reads `view.values[kParamRecord] > 0.5f` and picks "DETENER CAPA" or "GRABAR CAPA". Tempo, bars and quantize go through `formatted` with "%.0f". Live is lit when its value is above 0.5. Monitor chooses "MICRO AUDIBLE" or "MICRO SILENCIADO" using the same 0.5 threshold. The input side has `transportAction` and `actionRowAction`. Both switch on `kRecordButton`, `kExportMidiButton` and the rest, and build set/state/browser actions. The layout header only has the spots in `kTransportButtons` and `kActionButtons`. A button's label, lit state and press live in three files and are tied together only by enum order, so adding or reordering a button has to be done in three places.

My plan is to give each button one record in a new buttons header. The record holds the spot, a label function, a lit function and a press function. The transport and action rows become arrays of these records. Draw then just loops over the rows, and input finds the button under the pointer and calls its press. I am choosing this over keeping the switches and only testing them, because the switches are the duplication. A table of records also turns each button's look into something the frame tests can call without a UI. The enum indices can still be used, for example `kTransportRow[kTempoButton].spot` for the tempo hit test. In the same area I am deriving the selector counts from the parameter ranges and the tab count from `kPartCount`, so those numbers stop being hand-kept copies.

The edge cases are mostly about staying faithful to the current behaviour. The tempo label must still round and not truncate, so 119.6 should read 120 BPM. The monitor threshold has to stay at 0.5. A value of 20 is audible and lit, and 0.5 is silenced and unlit, because the test is strictly greater-than. Live reads "TOCAR CON VOZ" whether it is on or off, and only its lit state changes. Undo, export and clear are never lit, whatever the record value is.

The test should go through every button in both rows. For each case it starts from `setInitialValues`, sets one parameter, and checks the label text and the lit flag. It should include the rounding case and both sides of the monitor threshold. Press behaviour probably needs its own check in the input tests.